Position moves in the motor model do not follow the ideal trapezoid or triangle profile closely. Each tick advances the position as if the whole tick ran at the speed reached at its end, and braking toward a target ignores the distance still covered during the current tick. Moves therefore end noticeably early or late, and only a loose tolerance hides the gap. I want position moves, ramped speed changes and ramped stops to track continuous-time motion. A move's duration should land within a few ticks of the ideal profile and still stop exactly on target at zero speed.

Today `Tick` sets the new speed and then adds `speed * dt` to the position. Speed changes evenly over a tick, so this rectangle rule overshoots while accelerating and undershoots while braking. The position goal makes it worse. Its cap, `sqrt(2 * maxDecel * |distance|)`, is the speed from which braking stops exactly on the target *now*, but the motor still travels during this tick before braking starts. It then reaches the target with extra speed and leans on the snap check, or it drifts. The `step` used for the `reaches` test is also `next * dt`, so it is wrong in the same way.

I will integrate with the mean of the old and new speed in one place, an `Advance` helper that `rampedSpeed`, `stop` and the position goal all call. `constantSpeed` keeps `speed * dt`, since its speed does not change within the tick. For the cap, I solve for the end-of-tick speed v so that this tick's travel, (speed + v) / 2 * dt, plus the braking distance v² / (2·decel), fits the remaining distance. That gives a quadratic with v = −half + sqrt(half² + 2·decel·room), where half = decel·dt/2 and room = |distance| − |speed|·dt/2. When room ≤ 0, the cap is 0. With no deceleration limit, the cap is just `maxSpeed`. `Approach` still limits how fast the speed can change, and the snap condition stays as it is. The `reaches` test must use the same mean-speed step that `Advance` applies, so the two cannot disagree. The alternative of sub-stepping each tick would only shrink the error, not remove it.

The header needs the two new private declarations. In the tests, the "slow brake" expectation of 12.5 s is wrong. With accel 4000 and decel 1000 over 20000 steps, the move never reaches cruise speed. Its peak comes from v²/8000 + v²/2000 = 20000, and the duration is that peak times (1/4000 + 1/1000). With that corrected, the tolerance can tighten to three ticks, and the tests still check the exact final position, zero speed and an inactive motor.